The panels each build their own bus requests byte by byte. The six-circuit lights panel works out circuit register addresses and builds the live-level value itself. The light board and main dimmer panels each keep their own copy of the live-output command byte. The same wire details are spread across several panels, so a protocol fix has to be made in many places and cannot be tested apart from the widgets. I want every panel request built in one shared place, producing exactly the same bytes as today, so the panels only say what to send.

Today the six-circuit panel's send handler computes the start register with CircuitRegister(keyIndex, m_circuit) and wraps EncodeCircuitData() in ModbusWriteRequest. The read handler does the same with ModbusReadRequest and kCircuitRegistersPerCircuit. The trackbar handler builds a two-byte value by hand, the moved level followed by kLiveLevelLowByte (0x01), and writes it to kCircuitLiveRegisterBase + (m_circuit - 1). The light board and main dimmer panels each assemble a four-byte board payload: bus id, a local kLiveOutputCommand of 0x03, mask, then pattern or levels. So the register maps, the live-level low byte and the live command are protocol facts that live inside UI code, some of them copied more than once.

I am moving all of this into a shared scenes/panelrequests header. It will hold CircuitWriteRequest, CircuitReadRequest and CircuitLiveRequest for the circuits, LiveOutputRequest for the board live output, and LightKeyWriteRequest for the light-board key write. The panels keep deciding which route to use. The comments that the live output is always a board frame stay with the callers, because that is a routing choice, not a format. I am not just adding helpers inside each panel: that would keep the copies, and the constants could still drift apart. The register header probably has to move from panels to scenes so the builders can reach it without depending on panel code. Any other file that includes it under the old path still needs a look.

In the read handler I build the request before setting busState.AwaitedCircuit. Both use the same m_circuit, so the frame and the awaited circuit stay in step. The early return on a negative keyIndex stays ahead of both. The live level goes in as quint8(moved->value()), which is the same truncation the old char() cast gave.

Tests should pin the exact bytes. For a given machine number, key and circuit, the write request should match the old frame at CircuitRegister(keyIndex, circuit). The read request should ask for kCircuitRegistersPerCircuit registers from that same start. The live request should target kCircuitLiveRegisterBase + circuit - 1 with the level then 0x01. The board live output should be bus id, 0x03, mask, value. Checking the first and last circuit covers the off-by-one in the live register.